When one client's data arrives in a room, every line it carries is relayed to the other connected clients, and for each line the room scans its whole connection table to find which sockets are connected. A stroke can arrive as many lines in one read, so the same scan repeats line after line even though the set of connected clients has not changed. This wastes time in busy rooms with many slots. Relaying should cost one pass over the connections per arrival, not one per line, with no change in who receives what.

Today queueForAll walks sckConnection from index 1 to the end for every line. For each slot it skips the originator and any slot where isConnected fails, and batches the line once for the first recipient. ProcessData splits an arrival on "\r\n" and hands each line to its handler, so a multi-line stroke repeats that full scan per line. Sockets only change state between events or when the room itself closes one, so inside a single arrival the answer is almost always the same.

I plan to cache the list of connected indices while a read is in progress. A nesting counter goes up at the start of ProcessData and down at the end through a qScopeGuard, so early returns also restore it. When the counter drops to zero, the cache is marked stale. queueForAll rebuilds the list when nothing is being read or the cache is stale. It marks the list known only while reading, so calls outside a read always rescan as they do now. The originator is still filtered per call, because the cache holds all connected sockets and different lines may come from different originators. The shared batchLine slot and the rest of the loop stay as they are.

Edge cases: a handler may close a socket mid-arrival, and acceptConnections may fill a slot. So closeElement and acceptConnections must both mark the cache stale, and the next line then rescans. Nested ProcessData calls share the cache, which is why I count depth instead of using a flag. The new members go in the header. A test should relay a multi-line arrival and check that each other client gets every line once and the originator gets none. It should also check that a client closed by a handler partway through gets nothing after its close, and that a client accepted mid-read is picked up for later lines.